When the receiver forwards beacons from a recorded log that another program wrote, the receive time is not carried over correctly if one timestamp frame comes before several beacons. The window and the archive treat a timestamp as holding for every later beacon until the next timestamp, and forwarding should do the same so that each uploaded report carries the right time.

The forwarding path replays a .kss log and sends each beacon to the SIDS server with a "timestamp" field. Our own recorder probably writes a millisecond frame before every beacon, so forwarding likely pairs a timestamp with just the next beacon, or drops it once used. A log written by another tool can have one timestamp followed by several beacons. Then the second beacon goes out with no time or a wrong one, which disagrees with how the window and the archive read the same log. The forwarding reader should keep the last timestamp it saw and apply it to every beacon until another timestamp frame replaces it. That matches the existing readers rather than adding a new rule. The exact pairing code still needs a look.

The test writes pass.kss with one MillisecondFrame(kFirstReceived) followed by two beacons. It marks the forwarded offset as 0 for the server URL so both beacons are pending. It runs receive until two deliveries arrive, then checks that every request's timestamp field equals "2026-12-13T04:33:36.120Z".